The reverse-mode (adjoint) gradient sweep needs far more memory than it should. For a 41-qubit register it refuses with "run_unique: a state of 41 qubits needs 211106232532992 bytes (6 copies of 2^41 amplitudes…", so it holds six full state vectors where two should do. That limits how large a register can be differentiated. I want the sweep to need only two copies of the state, with that figure in the refusal message. Values and gradients must still match the batch expectation and finite differences. Results must also be bit-for-bit identical regardless of the OpenMP thread count.

Right now the adjoint estimator's memory check reports six copies of the amplitude array. That is 211106232532992 bytes for 41 qubits at 16 bytes per amplitude. Six buffers is a lot for an algorithm that in principle needs only the forward state and the back-propagated adjoint state. The extra copies probably come from scratch vectors for the derivative-applied state, the Hamiltonian-applied state and per-step temporaries. I want to bring this down to two copies. The refusal then reads 70368744177664 bytes, which is two times 2^41 amplitudes of 16 bytes, and the existing wide-register test's expected prefix has to change to match.

Dropping the scratch copies means the gradient contribution of each rotation has to be computed in place. The sweep can no longer materialise the derivative state. I expect to do this by working through runs of rotations on the same qubit together, and by evaluating ⟨λ|∂U|ψ⟩ directly from the two live vectors. The Pauli-sum and gate-fusion work elsewhere points the same way: sums that share an X mask get one pass, and blocks are applied without extra state. The in-place approach beats keeping a pool of reusable buffers, because a pool would still count against the memory bound.

The risky part is a run of consecutive rotations on one qubit. This is where a combined or vectorised kernel can get the ordering of the un-apply and the derivative wrong. So the first new test builds layers of RY, RZ and RX on every qubit followed by a CNOT ring. The RZ angle is the parameter doubled, so the chain rule through a scaled expression is exercised too. The test uses five qubits on purpose. The runs on qubits 0 and 1 fall inside a vector register's lanes, and the runs on qubits 2 to 4 sit above them. That covers both code paths of a SIMD kernel. It checks the value against batch_expectation to 1e-12, and every gradient element against central_difference to 1e-7, using a mixed_hamiltonian and seeded angles.

The second concern is determinism. If the in-place reductions are split across an OpenMP team, the partial sums must combine in an order that does not depend on how many threads there are. Otherwise gradients drift in the last bits between runs. The second test uses fifteen qubits, so every pass is long enough for the team to actually divide the work. It runs the same circuit with one thread and then three, restores the previous omp_get_max_threads value, and compares value and gradients with exact equality, not a tolerance. That exactness is the point. It pins the reduction to a fixed, chunk-count-independent order.

Both tests share a builder for the rotation layers, laid out as `layers` × 3 × n elements, indexed by layer, kind and qubit. They also share a small helper that draws angles uniformly in [-3, 3] from a seeded mt19937, so failures reproduce. The test file needs the OpenMP and random headers for this.

Other things probably need a look alongside. Any caller that sizes or reports memory from the old copy count should change. The batch and finite-difference helpers must still agree with the new sweep on circuits that mix fixed gates like CNOT with variational ones. The earlier cases should keep passing unchanged: the random-template seeds, and the product-angle test that reads the current call's values.